The render node runs the renderer's command line through a blocking call on a dedicated helper thread, and it throws away the exit code. The renderer should run as a child process that the job can start, wait for and whose exit status it can read. The job should stay in control of the renderer's lifetime, and the exit can then be handled during clean-up.

Today the test that checks how the shell treats file-system pieces calls Varnix::Port::runCommandLine. On POSIX that function spawns /bin/sh -c through posix_spawn and blocks until the shell exits. On Windows it is plain std::system. The render job hands its command to a StandbyThread, maxInvoker, through runCommand, which drops the status. I am removing runCommandLine from port/files.h and the maxInvoker thread in favour of a ChildProcess in port/process.h. The job can then hold the renderer itself and read its exit during clean-up. The comment in the shell-quoting header now points at ChildProcess.

This test has to move to the new interface. It starts the command with ChildProcess::start and passes a string that receives the failure reason. It asserts that start succeeded and reports why if not. It waits with -1, which is probably an unbounded wait, asserts that the wait succeeded, and then reads exitStatus. It still checks that the status is 0 after restoring the previous current path. One thing needs care: a failing ASSERT returns early and would leave the current directory changed. That is acceptable here, but worth noting.